The -t option stops at 21, so only the linear symbologies can be chosen. Data Matrix, GS1 DataMatrix, QR Code, GS1 QR Code and Micro QR Code cannot be selected, and neither can the four-state postal codes: Intelligent Mail, RM4SCC, KIX and the four Australia Post variants.

These should be numbers 22 to 33. Each should also be reachable by name, for example "datamatrix", "dm", "qr", "imb", "royal-mail" or "auspost-reply".

An empty text must be rejected for these types just as it is for the existing ones. So must a text that contains a NUL byte, and the error should give the NUL's position.

The symbology table in this file is ordered by number, and each row's number is its index. `NumbersAreIndices` checks this at compile time, which is why `FindSymbology` can index the table directly. `FindSymbologyByName` matches the space-separated names in each row while ignoring case, '-' and '_'. Every current row fills `make` with a `CBarcodeSym` factory and leaves the `encode` slot null.

The new symbologies do not fit the `CBarcodeSym` model. They produce a grid or a four-state bar pattern rather than a bar sequence drawn by a class. The row already has an `encode` field and `SymbolKind` has values for these shapes, so I can register them as rows with `make` null and `encode` pointing at the encoder functions. Those functions come from the DataMatrix, QrCode and FourState headers. I add a `detail` namespace alias so the table rows stay short. A row then holds either a factory or an encoder, never both. `CreateBarcodeSym` should probably keep returning null for the new numbers, and the registry test has to accept that.

The upper bound must stop being written out as a literal. I take `kLastSymbology` from the header as the single source of truth. I also add a static_assert that the table's size equals `kLastSymbology + 1`, so that moving the bound without a row, or a row without moving the bound, fails to compile. `NumbersAreIndices` still guards the ordering.

The classic symbologies already treat an empty text or one containing NUL as invalid for the whole text. A raw encoder might accept either, or stop at the NUL. So before calling `row.encode` I check both in `EncodeWith` and return `Status::InvalidText`. An empty text gets "no data to encode". A text with a NUL gets "a NUL byte at position " followed by the 1-based index of the first NUL, which is `find('\0')` plus one. Doing this in one place means no single encoder can forget it. The function requires the row to have `encode`, and the header comment says so. Inside the helper lambda the parameter is also named `detail`. That still compiles, because a name followed by `::` is looked up only among namespaces and types, but it reads oddly.

Several other places must move with the table:
- the `SymbologyType` enum and the public `Symbology` enum gain values 22 to 33;
- the -t option range uses `kLastSymbology`;
- shell completion lists every row's number from the table instead of a fixed numeric range;
- the usage text lists the new rows;
- driver tests that used 22 or 25 as out-of-range values now need 99, and the warning text reads 0..33.

The tests should pin down several things:
- the registry size equals `kLastSymbology + 1`;
- every row has exactly one of `make` or `encode`;
- `CreateBarcodeSym` yields an object only for rows with `make`;
- `kLastSymbology + 1` is still rejected.

The NUL-byte test should route rows that have an encoder through `EncodeWith`, using samples for each new type. The GS1 samples should be "(10)A". The IMB sample should be a 19-digit string. The RM4SCC and KIX samples should carry their own valid and invalid characters, so that the valid/invalid split is exercised rather than just the empty and NUL cases.